The tests for the combat trail and the combat messages act out the same game across two level loads, the middle level under "Other.lvl", but each spells it out by hand. The copies have already drifted apart in timing. Both tests should play one identical game.

Right now APeriodAcrossALevelLoadIsToldUnderTheSettingItRanUnder spells out the whole game itself. It spawns players 20 and 21. It hits 20 three times, once 0.05 s after each level start. It switches the section to "Other.lvl" and back to Framework_Section_Name between loads, and it ends with a 1.1 s advance. TheFrameworksSectionTurnsThemOnForOneLevel in the messages tests has nearly the same body. The one difference is that it advances 1.1 s after the "Other.lvl" load before the second hit, not 0.05 s. I want one description of this game. Both fixtures already use M(), data_ and Load_Level, so I will put a Play_Across_Two_Level_Loads helper on PeriodListenerTest. Both fixtures probably derive from it, but I still need to check that.

The trail test keeps exactly its current sequence, so its expected trail should stay as it is: a start with health 0.4 and armor 0.3, then an end with reason=level-load. The messages test now hits 0.05 s after the middle load instead of 1.1 s. Its expectation of a single "in 20 1.00" page has to be checked again under that timing, not assumed. I will put the game's timing in a comment on the helper.